Some drill files never state their units (and sometimes not their zeros) before the first tool or hole. Reading them today stops with "a units line before the first hole", or their holes land in the wrong place and the registration check can only report that they miss. Such a file should still load. Its holes should be placed by whichever reading fits the board, each drill source should record that reading and whether it was assumed, and the check's finding should say which reading it used.

Right now a DrillSource carries only the drill::DrillFormat its header states. Nothing on it says how its holes were actually placed. Meanwhile the registration check keeps its own private Reading struct with headerText, described and otherReadings to try the other zeros, digits and units. So the fabrication reader and the check each describe a reading their own way, and the reader has no way to hand over a reading it chose. I want one DrillReading type in a board drill-text header that both use. DrillSource then keeps format (as its header states it) next to reading (as its holes are placed), plus an assumed flag for a file whose units or zeros are neither stated nor shown. The DrillText struct and readDrillText, readDrillTextAs, looksLikeDrill and holesOfText leave this header for that one, which this header includes, so callers that only include this header still see them.

The Excellon side needs ExcellonReader::assumeUnits and a DrillFormat::unitsStated flag. A file without a units line can then be read in assumed units while its format still says they were not stated. readValue lets a caller read an arc's radius or centre under the same rules as a coordinate. A file that states its units must keep assumed false and its reading equal to its stated format, so the check still tries the other readings only as alternatives. A file that states units but leaves zeros to be read from its numbers should not count as assumed.

While I'm here, I'm correcting the roles comment on readFabrication. Roles are given by a file's whole name or by the name without its last ending, in any case. Tests should pin down several things. A drill file without a units line loads, with assumed set and the chosen reading recorded. A fully stated file is untouched. The check's message names the reading, for example "INCH,TZ,00.0000" with its description.